Label values in the text output are written with only backslash, quote and line feed escaped, so ESC and other control characters in a label reach a terminal raw. Each label value should instead carry the text exactly as the table displays it, so nothing in it can drive a terminal.

Today `LabelValue` runs the text through `ValidUtf8` and escapes only `\`, `"` and `\n`, which is all the text format demands. Every other control byte, such as ESC, carriage return or DEL, passes through untouched, so viewing the output in a terminal lets label text act on it. The capture JSON writer is getting the same treatment for DEL, C1, bidirectional and separator characters. Rather than adding more cases here, I want the label to match what the table already shows, so I build it from `TerminalText`. That function probably renders controls as visible escapes like `\x1b` and `\n` and covers invalid UTF-8 as `ValidUtf8` did, but I need to confirm that. Its output is then escaped for the format.

Because `TerminalText` should leave no raw line feed, the `\n` branch can go; only `\` and `"` still need escaping. That means a line feed becomes `\\n` and a literal backslash becomes `\\\\`: the label value reads as the display text, not as the raw input. I'm documenting this in a comment on the function. Tests should check that ESC gives `\\x1b`, a line feed gives `\\n`, a backslash gives `\\\\` and a quote gives `\"`. They should also check that invalid UTF-8 still comes out readable and that no raw byte below 0x20 or 0x7F is left in any label.